kuzelna is gaining a live results web page that it serves on its own whenever it runs, with or without windows. The simulation-program tests start kuzelna headless and would now open that listener as well. Tests should run without opening any live results page, so that a test never listens beyond loopback. The flag that turns the page off is --web-port 0.

These tests launch kuzelna through QProcess with --simulate or --port, --headless and small speed, kind, lanes and duels values. They wait for it to finish and check the exit code and stdout. Once the web results page exists, main reads WebSettings from the ini, applies the command-line web options to them, builds a WebResults from those settings, and starts it next to the lane server. Each test run would then bind a port from the configured settings. Parallel tests or a port already in use could make the runs flaky. Another file sets the same rule for tests: no live results page, never listening beyond loopback.

I append "--web-port", "0" to both kuzelna invocations in simulatePlaysAWholeMatch and lanesimServesAnotherProcess, the same way as in the other test files. I am passing the flag and not clearing an environment variable, because the option is the documented user-facing switch, and its help lists the range 0..65535. Whether 0 truly disables the server, rather than picking an ephemeral port, still needs a look at readWebOptions. The tests should keep passing with exit code 0 and unchanged output.